The single-instance source does not follow the project's formatting style. Some lines run past the column limit, namely a comment above Listen and two fprintf calls in InstanceClaim. The system C++ headers are also grouped in a different order from what the formatter produces. It should be made to match, so that running the formatter leaves it untouched and later changes show only real edits. The code's behaviour must not change.

Today the file includes cerrno, cstdio and cstring before the POSIX headers fcntl.h, sys/file.h, sys/socket.h, sys/un.h and unistd.h. The formatter orders that block the other way, with the .h system headers first, so I move the three C++ headers after unistd.h. Three lines run past the limit. The first is the comment above Listen about a socket file left by a crashed game, which I wrap so that only "first." moves to the next line. The second is the "runtime folder path too long" fprintf, where I break after fprintf( and put the string on its own line. The third is the "cannot open %s (%s)" fprintf, where lockPath moves to the continuation line next to strerror(errno). The same pass probably touches other files as well, such as the script header with its realigned trailing comments and wrapped lines.

I could shorten the messages or reword the comment instead of wrapping them, but this is purely a formatting job. The stderr text people may grep for must stay exactly as it is, and the comment should keep its wording. Reordering includes is only safe if no header depends on another being included first. cerrno, cstdio and cstring are self-contained, and each block still ends up with everything it needs, so the order does not matter here. No test of behaviour applies. The check is that the build still succeeds and that a check-only formatter run over the file reports no differences.